Holiday-calendar SQL against the plday table is written out by hand in several screens, including the settings code and the calendar screen. I want that access kept in one shared place so the month/year queries stay consistent and are not duplicated across screens.

Right now this file has its own holidayYearExists helper. It opens plday through kProvFind1 and selects the January row (bdyyyymm of the year followed by "01") for the member. If that query fails or returns nothing, it reports the year as missing. The calendar screen ran near-identical selects and updates against plday. Those screens now go through a shared holiday store in common, so a private copy here is one more place that can drift out of step. I'm dropping holidayYearExists rather than keeping it as a thin wrapper.

Whatever callers used it still need a look. Probably the year-creation path that pairs it with makeHolidayYear should ask the shared store whether the year exists. The lookup should keep the same meaning: the year counts as present only when its January row exists. makeHolidayYear stays as it is for now. A test should check that a year with a January row is reported as present, a year without one is reported missing, and a failed query counts as missing.